In the multi-draw window, each slot shrinks or grows its text to fit on its own. While names roll, the slots keep changing size from one another, and longer names come out in a smaller size. All slots should share one text size: the largest at which every student the roll can show fits a cell. The grid columns should also follow the longest line instead of an assumed five characters.

Right now every slot label uses TextFit::Fill. DrawnUnit::fittedHeight fits the label's current text into its own client box, so each cell picks its own height. In the Win32 toolkit I'll add fitLinesTogether. It takes the label names and every line that could show. It asks the first label's DrawnUnit for fillHeightOfAll(lines). That runs fittedCharHeight with TextFit::Fill over the widest GetTextExtentPoint32W extent in the cell's client rect. Each label is then set to TextFit::None with that char height, so the rolling text stops refitting itself. Measuring once on the first label is enough because the cells are equal. If the labels list is empty, or the first unit is missing, is not a label, or has no hwnd, I just return.

This call is also needed in the Qt toolkit interface and in the memory toolkit for tests. The window fills lines_ from draw_.pool() when it starts. A test should check that every label ends up with TextFit::None and the same height, chosen by the widest line.